When the program asks for its manual through winhelp.exe and no help viewer is on the PATH, the launcher hands the .hlp file straight to the desktop opener. Desktops type *.hlp as a WinHelp file, and no desktop program opens it, so the user gets nothing useful. The manual also ships as a web page next to the help file (Vellum.html beside Vellum.hlp). The desktop should open that page when it exists, and the help file only when it does not. A real help viewer found on the PATH should still receive the help file.

Today mappedCommand treats notepad.exe and winhelp.exe the same way. If the rest of the command line is empty it gives nullopt. Otherwise it returns a LaunchCommand that runs xdg-open on that rest, unchanged. For notepad that is right, because a text file opens fine. For winhelp it hands the desktop a .hlp file, and no desktop program opens one. The existing test row "winhelp" only checks that /opt/vellum/vellum.hlp passes through to xdg-open. It pins down the behaviour that does no good.

The manual is also installed as an HTML page with the same base name. I want winhelp.exe to get its own branch in mappedCommand. That branch works out which file to open: if the argument ends in ".hlp", compared without regard to case, I chop the suffix and add ".html". If that page exists as a regular file, the opener gets the page. Otherwise it gets the help file, as it does now. I would rather check the real file system than blindly rewrite the name. Shipping the page is the install's business, and without the page the help file is still the best thing to pass on. For the check I reuse normalFileExists from normal_file.h, encoding the path with QFile::encodeName, so that a folder named Vellum.html does not count. Arguments that do not end in .hlp pass through untouched.

There are a few edge cases. Folders with spaces work because the whole rest is kept as one argument. A name like VELLUM.HLP maps to VELLUM.html: I keep the base as written and always add a lowercase ".html". If the page exists but the help file is missing, the page is still opened, since only the page is checked. If neither file exists, the help file name passes through. An empty argument still gives nullopt.

The mapping only applies in the fallback path. If a real winhelp.exe is on the PATH, it runs with the .hlp argument, because a real viewer reads that format. The header comment for createSystemLauncher has to say that winhelp.exe now maps to the page beside the help file, or to the help file when there is none.

In the tests, the old "winhelp" row in the mapping table goes. Its result now depends on files on disk, so a data-driven test takes its place. That test builds a temporary folder with chosen files and folders and checks the single argument passed to xdg-open. The rows cover: the page beside the help file, spaces in the folder, a help file in capitals, no page, neither file, the page without the help file, a folder in the page's place, and a non-.hlp file with an .html sibling.

Two more tests matter. One puts a fake xdg-open first on the PATH that writes down its first argument. It then runs createSystemLauncher()->start with ShowNoActivate and waits with waitUntil to see that Vellum.html was opened from start to finish. The other puts a fake winhelp.exe on the PATH and checks that it is chosen and still gets Vellum.hlp. A small writeFile helper keeps the setup short, and QDir is needed for mkpath.